The time-shift buttons and keys are offered even when pressing them would do nothing. The manager's check for whether a command is available answers yes to every command, on every channel, so "step back" stays offered at the oldest offset, "back to live" while already live, and "next programme" when there is no next programme. Each command should be offered only when it would actually change the moment being watched. Back to live only needs a channel; the other commands need a channel with time offsets. Otherwise users press controls that have no effect.

Right now `allows` ignores its argument and returns true. Each navigation slot works out its own target inline. Step back clamps `offsetIndex() + 1` to `offsetCount() - 1`. Step forward clamps `offsetIndex() - 1` to -1. Start of programme jumps to `indexOfOffset(markers().last)` when the current telecast has a non-zero marker. The two programme slots ask `previousProgrammeTarget` or `nextProgrammeTarget` for minutes and hand the result to `moveTo`. Because the index each command would reach is only computed while the command runs, nothing can ask in advance whether a command would move the index.

I don't want to copy those rules a second time into `allows`. Two copies of the step bounds and programme targets would drift apart. Instead I'll move them into one const function, `indexAfter(Command)`, which returns the offset index a command would select, or nothing when a programme command finds no target. Live returns -1. `allows` then becomes short. With no channel it returns false. Live is allowed unless the channel is already live. Every other command also needs `hasTimeOffsets()` and an `indexAfter` result that differs from the current `offsetIndex()`. The five slots all go through one `run(Command)`. It refreshes the shiftable channel, then selects and announces whatever `indexAfter` yields.

To keep the current behaviour, `run` must still announce when a step or start of programme leaves the index where it was. That happens at the oldest offset, when already live, and when the telecast has no marker, and it is what happens today. I'll write that down in a comment. A programme command without a target still announces nothing. So `startOfProgrammeIndex` returns the current index rather than nothing when no marker applies. I'm not changing the back-to-live slot here.

`moveTo` goes away. Its replacement, `indexOfTarget`, turns minutes into an index: 0 becomes -1, anything else goes through `indexOfOffset`. One real difference follows. A programme command that lands on live used to call `resetToLive()` and now calls `selectOffset(-1)`. I need to check in the channel code that these two have the same effect. `allows` is const and does not refresh, so it answers as of the last refresh, as the header comment already says. I'll extend that comment to say that live only needs a channel and the others need time offsets. I'll also declare `run`, `indexAfter`, `startOfProgrammeIndex` and `indexOfTarget` in the header, and note there that targets are in minutes with 0 meaning live.

Edge cases. Before any channel is set, `m_channel` is null and `allows` must check for that before touching it. `indexAfter` assumes a channel, so only `allows` (after its checks) and `run` (after a successful refresh) may call it. On a channel without offsets, only Live can be allowed.

The table-driven test for commands should check `allows(kind)` against the expected outcome before running each command's slot. The rule is `moves && to != from`, where a `to` of "-2" marks a command that does not move. To do this, each table entry has to pair its slot with its Command. The test's local channel fixture could probably move into a shared helper so other tests can use it. The existing checks on the resulting index and the announcements still cover the cases where a step or start of programme announces without moving.